The labels.json file that LabelFiles::finish writes is built by gluing strings together. A serial that contains a quote, a backslash, a control character or a non-ASCII byte therefore produces invalid or ambiguous JSON, which other tools then fail to read. The file has to be valid JSON for any serial. It should keep one entry per line with the same keys in the same order, so that lists still diff cleanly.

At present finish() writes every entry by hand. It concatenates std::to_string of number, columns, label_type, cartridge and copy, then wraps the serial in quotes without escaping it, or writes null when the serial is empty. The numeric fields are harmless. The serial is free text, though, so any quote, backslash or control byte in it breaks the file. One option is a small escape helper, but the project already relies on nlohmann::json for the state object, so I would rather let that library do the encoding than maintain a second escaper.

I'll build each entry as an ordered_json so the key order stays number, columns, label_type, cartridge, copy, serial. An empty serial stays null. I'll dump each entry compactly with ensure_ascii set, so code points above 127 become \u escapes and the output stays ASCII, and I'll keep the hand-written brackets, the ",\n" separators chosen by e.number > 1, and the trailing newline, so there is still one entry per line. One catch is that nlohmann throws on invalid UTF-8, and a serial could hold raw device bytes, so that case probably needs a look. A test should round-trip serials containing quotes, backslashes and high bytes through a JSON parser and check that the keys come back in the expected order.